The window records a presenter reports give the first grid's column keys, rows, styles, exports and geometry, but not how wide each column is shown. Tests cannot check column sizing. Each record, and its JSON form, should carry the width of every data column.

Snapshot takes the first grid and walks from fixedCols() to cols(), pushing each colKey into record.columns. It then fills rows from textMatrix over the same column range. ToJson writes name, caption, columns, rows, styles, exports, the rectangle and state. Nothing captures column widths, even though the grid can report them through colWidth. So I add a widths vector to WindowRecord, in twips, one entry per entry in columns. I fill it in the same loop that fills columns. That way the two stay aligned by position and skip the fixed column the same way. This seems better than a map keyed by column key or a vector of key-and-width pairs, because a parallel vector leaves the existing columns output untouched.

When a window has no grids, Snapshot returns early, so widths stays empty just as columns does. ToJson needs a "widths" key placed after "columns", and the header comment describing the JSON shape needs the same update. Anything that builds or compares WindowRecord or its JSON probably needs a look, since those records now have an extra field. A test should pin down three things: widths has the same length as columns, each entry equals the grid's colWidth for the matching data column, and the fixed column is left out.